The tests fake time with several separate clock classes, and the message queue that runs them does not follow the test's clock. A test that waits for a late answer has to nudge time by hand inside its stop check. I want one test clock that the queue and the code under test share, so tests can move time deliberately.

Today this test file, like the Unit1 fixture, builds a `FakeClock` with public fields and a `PlainMessageQueue` that knows nothing of it. Elsewhere the end-to-end tests pick among `QuickClock`, `RealTickClock` and `QuickInOneStateClock`, and the fixture pokes `clock_.now += 510` from inside a `RunUntil` predicate. That only works because the predicate happens to be polled. I am replacing all of these with a single `TestClock`. It has accessors (`Tick`, `Set`, `Advance`, `Pauses`, `Run`), and the queue is built from it. That way the queue's waits and the form's timing read the same time, and a test moves the clock explicitly. A wrapper around the old clocks would keep the hidden coupling, so I am not taking that route.

In this file the change is small. I use `TestClock`, and I declare it before the queue so it exists when the queue is constructed from it. The form still gets the same queue and clock. The port-switching test should behave as before: after `FormCreate`, `view.messages` is still empty.